The seek interface of the B-tree and record-list cursor takes its mode and its "which entry" choice as plain ints. Callers pass bare numbers like 0, 1 and 2, and the meaning of each position is easy to mix up. Nothing stops a caller from swapping mode and which, or from passing an out-of-range value. The "go" positioning call has the same weakness. I want these arguments to be distinct, named types, so that a wrong or swapped value is a compile error and calls read clearly. Seek behaviour itself must not change.

Right now `Btree::seek` takes `int mode` and `int which`, and `seekprefix` and `choose` pass `which` along as an int. The code compares them against unscoped constants such as `SeekEqual`, `SeekAtOrAfter`, `SeekPrefix`, `WhichFirst` and `WhichLast`. In the B-tree tests the helper `Store::seek` forwards plain ints, so the tests read as `seek(&pos, key, 0, 1)` or `seek(&pos, be32(2), 2, 1)`. To know what those mean you have to remember the numeric values of the constants. The command-line seek shows the same looseness: it maps strings to ints and uses -1 as a sentinel for "unknown".

The trouble is that both parameters are ints sitting next to each other. A call with mode and which swapped compiles, and so does one with a value like 3. I plan to introduce scoped enums `SeekMode { Prefix, Equal, AtOrAfter }` and `SeekWhich { First, Last, Any }`, and to give the go-direction constants the same treatment as `GoHow::Absolute` and `GoHow::FromEnd`. With scoped enums the two parameters can no longer be swapped, and no number can be passed silently. A typedef would change nothing. Keeping unscoped enums would still let their values pass silently as ints, and that is the very thing I want to stop.

Inside `choose` the `mode` argument is a different thing. `seek` passes the literal 2 as a comparison mode for `lastnotgreater` and `firstnotsmaller`, and the `Probe` structure also carries a 2. That internal number is not the public seek mode, so I leave `choose`'s mode as an int and change only `which`. The condition "neither First nor Last" must still return early for Any.

The command-line seek can no longer use -1 as "unknown". It becomes if/else chains that assign the enum or return the usage error directly, and the usage messages stay word for word the same. The record-list cursor's `seek` and `go` also need their signatures changed, and so do their callers and tests. I still need to find every caller that passed raw ints or the old names. The compiler will flag them.

The numeric values must keep their present meaning in this file's tests. Mode 0 is Prefix, 1 is Equal and 2 is AtOrAfter. Which 0 is First, 1 is Last and 2 is Any. I'll translate each call carefully so each test keeps its old behaviour. For example, "Track 1" with Last still expects "Track 100", and the descent-reads test uses Equal/First and then AtOrAfter/Last. In the loop over every numbered name, the diagnostic output streams `which`. A scoped enum has no stream operator, so I cast it to int there.

The existing tests already pin down the behaviour. Prefix First/Last/Any across numbered names, NotFound for an absent prefix, the exact page-read counts for a descent, and the fatal message "Btree::seek: key length exceeds maximum of 10" should all pass unchanged once they are rewritten with named values. The key point is that the tests now state which mode and which end they mean. Beyond that, the compiler rejecting swapped or raw arguments is the new guarantee, and it needs no runtime test.